A revert run can only put its output into a replacement file. It cannot send the result to a pipe or a terminal, so the tool is no use at the end of a shell pipeline. The reverted text should be streamable to an already open descriptor. Failures there should be reported under a readable name, just as file write failures are.

Today the fileio layer only offers WriteAt, which writes at an explicit offset through a FileHandle. That works for a seekable replacement file but not for a pipe or a terminal, which have no offsets. RunOutput is being reworked so that when there is no output file it writes its settled bytes to context.OutputStream. It needs a plain write to a raw descriptor at the current position. Error messages should name a shown path, since a bare descriptor has no useful name. So I am adding a function that takes the fd, that name and the byte span, next to WriteAt.

Short writes are normal on pipes, so the function has to loop until every byte is out. It retries on EINTR and throws FileError("Cannot write", …) with SystemReason(errno) on any other error. A write that returns zero would otherwise spin forever, so I treat it as ENOSPC. I do not touch the SIGXFSZ handling. A test should pin down that a large buffer arrives intact through a pipe, and that writing to a closed descriptor raises a FileError naming the shown path.